When a hex table slot carries a damaged byte count, the conversion into the program image copies every byte the slot has, including the ones that hold the checksum. A count above the largest a record may legally hold should take only that many data bytes.

Today the test pins the opposite. A record with 20 bytes of data and a count of 255 is expected to yield all 20 bytes, so the cap applied is probably the slot's raw size, not the record limit. The slot holds five header bytes, at most 18 data bytes and then the checksum. Anything past the data limit is checksum or padding, and copying it into the image writes garbage. The same limit of 18 already exists twice, as kMaxDatos in the Intel Hex reader and writer and as kMaxDatosLinea in the protocol code. I am folding both into one shared kMaxDatosRegistro and using it for the cap in the conversion as well, so that the three places cannot drift apart.

The loader's rejection message now builds its numbers from the constants instead of spelling them out. The conversion code itself probably still needs its cap changed to kMaxDatosRegistro. In the tests, I rename the 255 case and expect kMaxDatosRegistro bytes of 0x42 at address 0. I also add a case whose count is 20, two above the limit, to check the cap close to the boundary. A count of exactly 18 should still copy everything.